Files saved by some editors begin with a UTF-8 byte-order mark, and such an ontology file is not treated like the same file without it. The mark takes up room in the 512-byte window used to guess the format, so a `classes:` or `linkml_version` key near the end of that window can fall outside it. The loaders may also read the mark as content, which would change results or error positions. A leading mark should count as an encoding signature only. Detection, loading and every error message should come out exactly as they do without it, whether the format is guessed or given by a file-name hint.

Format detection in `load_ontology` looks at the first 512 bytes of the raw content for markers such as `classes:` and `linkml_version`. As far as I can tell, nothing removes a leading byte-order mark first, so its three bytes count against that window. A key that ends right at the window's edge in the plain file is pushed past it in the marked one. In that case a native YAML document, or a LinkML one, gets routed to the wrong loader. Even when detection works, the YAML reader probably sees the mark as a character at the start of the first line, which would shift columns or glue the mark onto the first key.

I want one rule: a single leading mark is dropped before anything else looks at the bytes. The alternative is to teach each detector to skip it, with the loaders stripping it again on their own. That spreads the rule around and invites disagreement between detection and loading. So I drop it once at the entry of `load_ontology`, before detection and before content goes to a loader, so a hint-chosen path gets the same treatment. The YAML reader also handles a leading mark itself, so callers that reach it directly agree, and positions and byte offsets are counted after the mark. Only one mark counts. A second leading mark, or one in the middle of a value, is content and stays content.

The tests should pin the window edge from both sides. One case is a mark followed by newlines so that `classes:` just fits in 512 bytes after it and must still give `native_yaml`. The other is a mark, `classes:`, filler, and then `linkml_version` ending just inside the window, which must give `linkml`. Detection with the mark should behave as if the window starts after it.

For loading, I compare each document with and without a mark, some with a hint and some without. That covers native YAML with super classes and relationships, a native file whose `relationships` is null, LinkML with slots and ranges, and a LinkML file whose class has the wrong shape and fails. Successes must serialize to identical JSON through `core::ontology_to_json`. Failures must give identical messages, so nothing about positions leaks from the mark.